Two test files each carry their own copy of a helper that writes content to a file in a per-process temp folder, with a UTF-8 name, and returns its path. I want one shared helper in the common test fixture header, so the copies cannot drift apart and new tests can reuse it.

Today the open test's temp_file and the mapped-file test's write_temp are the same five lines. Each builds a folder under fs::temp_directory_path() named from a test-specific prefix plus the process id, because tests run in parallel processes. Each creates that folder, converts the UTF-8 name with fs::u8path, writes the content in binary mode and returns the path. Only the prefix differs. I'm moving this body into the fixture header as an inline function that takes the prefix as a parameter. I'm keeping the local wrappers, which now just forward their prefix, so the call sites don't change. The helper appends the underscore and the pid itself, so I pass each prefix without the trailing underscore.

The header needs filesystem, fstream and unistd.h for getpid. The mapped-file test has to include pdf_fixture.h. The folder and file names each test produces stay the same, so the existing tests already cover this, including the non-ASCII name cases.